When a plug-in refuses to reload settings it saved empty, the warning calls the empty half the "component part" or "controller part". The word "part" is vague and easily confused with other uses of it. The message should say "state" instead, so users know exactly what was empty.

Today, after a reload into a fresh instance fails, the code checks whether saved->component or saved->controller is empty. If so, it downgrades the outcome from fail to warn. The text then ends in "component part is empty" or "controller part is empty", followed by the error message. The same "part" wording runs through the comment and the local flag emptyPart. What the plug-in actually saved is its component state and its controller state, so "part" undersells that and reads oddly next to other meanings of the word. I want the wording changed, not the behaviour.

So I keep the condition and the downgrade exactly as they are. I rename the flag to emptyHalf and rewrite the comment to speak of the component's or controller's settings. The message changes to "state is empty". Any test or expected output that matches on "part is empty" has to be updated. A test should check that a plug-in refusing its own empty controller stream gets a warn outcome with "controller state is empty" in the text, and that the figures are still carried over.